Reading instrument info currently returns 1, -1 or similar status codes. When a step fails, the read itself shows the "Data transfer to instrument fails" message box and clears the busy state. That makes it impossible for a caller to read quietly, retry, or report the failure in its own way. The wanted behaviour: the read tells the caller which command failed and shows no UI itself. The caller reports the failure under the instrument model's name. Fields read before the failure are kept.

Today ReadInstrumentInfo walks through its commands ("V", "Vx", "#R", "t", "Ux", "t" in the success case) and returns an integer. On failure it calls the link's own ShowTransferError. That shows a box titled with the device name, such as "Veltra QST", and also resets ui.busy. So the read mixes protocol work with user feedback. I want it to return the failing command as a string, empty on success, so the caller can name it in the message. "#R" is the step that fails in the test. The error box moves into a free ShowTransferError(link, command) in a separate messages module. Callers such as frmVeltra's port scan and the port tests will call that instead of a member. Every other caller of ReadInstrumentInfo and of the member ShowTransferError still needs a look, and each one will now show the box itself, and probably manage the busy flag too.

A plain bool would be simpler, but the message names the command, so the caller needs it. The tests should pin down several things. The success path returns "". The failure path returns "#R" and shows no boxes. Ident and IdentEx read before the failure are kept, and SerialNo and BattVoltage keep their old values. deviceName() still gives "Veltra QST" so the caller can title the box. The test no longer sets or checks ui.busy, because the read no longer owns it.